Printed and exported reports lay out their text at fixed device-pixel sizes and positions. That only looks right at one resolution. On a printer at some other dpi, the header lines, the page label and the graph offset take a different physical size, so the text can become tiny or grow too large. Reports should keep the same text size and spacing on paper at any printer resolution.

Right now `ReportFont()` uses a constant pixel size of 60 whatever the device is. The header tables give text positions in raw printer pixels, with lines 80 or 100 px apart. Those numbers are really tuned for a 600 dpi page, so at other resolutions the whole text block changes physical size. The fix is to treat positions as 600 dpi coordinates and scale them by printer dpi / 600 through new text scales in `PageGeometry`. The font is then sized in points (kReportTextPoints, 9 pt) and converted with the painter device's `logicalDpiY()`. At 600 dpi that gives ceil(75) = 75 px, which still fits 100 px line spacing, or 12 pt.

I could instead scale the font by the geometry's text scale. But `DrawReportPage` only receives the painter, the page and the graph, and the device already knows its resolution, so I read it there. If `logicalDpiY()` is not positive I fall back to 600, and the pixel size is kept at 1 or more. Tests should check the text positions at 300 and 1200 dpi, and check that the font's pixel size follows the device dpi.